The scene renderer exposes its display flags, the hover pick kind and the hovered element as bare public fields. The picking code, the interaction controller and the tests all write to them piece by piece. That makes it easy to leave the hover half-updated, for example with the object set but the element or kind stale. It also hides which state belongs to the renderer. I want the renderer's hover state, pick kind and View-menu flags to be read and changed only through its own interface, with every caller updated, so the hover always changes as a whole.

Today SceneRenderer keeps several public fields: smooth, outlines, colors, textures, boundTextureObject, pickElementKind, hoverKind, hoverElement and hoverObject. HoverPick writes hoverObject and hoverElement as soon as it decodes a hit name. It then overwrites hoverKind and hoverElement inside a switch on the kind. So for a moment the renderer holds a half-finished hover. On a miss it sets only the object and element to -1 and keeps the kind. The controller reads pickElementKind in hoverAt, pressLeftInSelect, moveInSelect and menuForSelection, and writes it in pressLeftInSelect and moveInSelect. It clears the hover by assigning -1 to two fields in enterStart.

The root need is that these values are renderer state with rules, such as "the kind stays when nothing is hovered", and nothing enforces those rules. I will make the fields private with trailing underscores. I will add const getters and a few narrow mutators. setHover takes kind, object and element together. resetHover clears object and element but leaves the kind, which keeps today's miss behaviour. pickKind and setPickKind replace pickElementKind. The display flags become bools behind smooth() and setSmooth() and the like. Their defaults match the old values: smooth off, outlines, colours and textures on. boundTextureObject moves to private as well, since only the frame drawing should touch it.

I choose one setHover call over separate setters for each field because the whole point is that the three values change together. In HoverPick I will work on locals, starting the kind from renderer.hoverKind() and the element from f, let the switch adjust them, and call setHover once at the end. The default branch then keeps the previous kind and the face index, just as the old code did. The moFACES branch also keeps f. cullHiddenOutlines can stay a public field for now, since tests toggle it as a reference switch and it has no invariant to protect.

One edge case is the unchanged miss path: resetHover must not touch the kind, because highlight drawing uses hoverKind as the kind of the selection highlights too. Another is that the old code set hoverObject before the switch. Callers between the decode and the switch could not observe it, so applying the whole hover at the end changes nothing visible. In pressLeftInSelect and moveInSelect, where the controller adopts the hovered kind, the automatic-mode assignment becomes setPickKind(hoverKind()).

The other callers need updating too. That means the controller sites listed above, plus any View-menu code that toggles smooth, outlines, colors or textures. It also means the drawing code inside the renderer, which should read the private members directly. I still need to look for every other user of the old names, such as menu handlers and any file-loading code that sets the flags, because they will stop compiling.

The pick tests currently read hoverKind, hoverElement and hoverObject directly and set pickElementKind. They should switch to the getters and to setPickKind(moVERTICES). Their assertions stay the same. Free hover over the face centroid, the edge midpoint and near a corner gives faces, edges and vertices. The background gives -1 for both object and element. Vertex mode still returns the nearest corner. Near-pointer drawing matches drawing every face in both element, object and kind. Hidden or insensitive objects report hoverObject() of -1. If all of these still pass, the hover refactor is in place.